The test-support helpers for the local services live in a nested namespace called `testing` inside `lzelvo_setup`. That name shadows googletest's own `::testing` for any code inside `lzelvo_setup`, so unqualified uses of gtest facilities there can resolve to the wrong place. Please move the helpers to a namespace name that does not clash, and update every file that opens or refers to it.

Several of these files also drift from the project's clang-format style, with continuation lines misaligned and some lines too long. Bring them back in line. Test behaviour must not change.

Today the local-services helper and its tests open `namespace lzelvo_setup { namespace testing { ... } }`. Inside `lzelvo_setup`, the name `testing` therefore means our nested namespace and not googletest's `::testing`. That is probably already awkward. Writing `testing::Test`, a matcher, or anything else from gtest inside the project namespace would look up our namespace first and fail, or need an explicit `::testing`. The `TEST` macro itself uses fully qualified names, which is likely why the fixed-ports tests still compile. The clash is a trap for the next person who adds a matcher or fixture.

I'm renaming the namespace to `test_support`. The word says what the code is, and it cannot collide with the framework. I considered keeping the name and qualifying every gtest use with `::testing`, but that pushes the burden onto every future test and is easy to forget. I also considered dropping the nested namespace entirely, but that would put helper names like `LocalServices`, `Fetched` and `BuildFetch` straight into `lzelvo_setup` next to production code. A distinct nested name is the smallest change that removes the ambiguity.

Every place that opens or refers to the namespace has to change together. That includes the helper implementation, this test file, and the `support/local_services.h` header that declares `LocalServices` and its options. The opening and the closing `}  // namespace` comment both need updating so they stay truthful. Any other test that writes `testing::LocalServices` or pulls the namespace in with a using-directive also needs a look. If one is missed, it will fail to compile rather than misbehave, which makes the omission easy to catch.

While I'm in these files I'm also running clang-format over them, because they have drifted. In the test, the continuation arguments to `BuildFetch` are not aligned under the open parenthesis. The `EXPECT_EQ` on the download URL runs past the column limit, and the `claims` initializer gets one pair per line. The helper's long argument vector for the Python service launcher gets one element per line. The storage code's `post` and `upload` calls with lambdas, the breadcrumb line and the `curl_easy_escape` call get rewrapped. The include order gets `<cstdlib>` before `<cstring>`, and the trailing comments on the URL declarations get aligned. All of this is whitespace and ordering only. The claim keys, the token request body, the headers and the expected strings all stay as they are.

Since nothing observable changes, no new test is needed. What matters is that the whole test target still builds with the renamed namespace and that the existing tests pass unchanged. `ErrorStoreAcceptsTheBuildKeys` should still get status 200 and the echoed event id. `TokenAndUploadAcceptTheBuildServiceAccount` should still obtain an access token, upload, download "MDMP-bytes" back, and leave exactly one stored object.